The record history can only be narrowed by date range, test kind and "only new". Users need two more things. The first is free-text search (`varne history` / `varne export --search`): every word, case ignored, must occur somewhere in a test's heading, date text or result text. The second is a way to select exactly the tests a user has picked, by fingerprint, even when there are many of them. The records window also needs the same filter conditions so it can count matches and page through them. Date-bounded listings should stay fast on large libraries.

Today `selectionSql` builds its WHERE clause from only four things: `since`, `until`, `kind` (a LIKE on `heading_folded` with a local `escapeLike`) and `onlyNew`. It always orders by a CASE that puts undated tests last, then `tested_at DESC, r.id DESC`. Word search needs more than a single LIKE on the heading. A word may be in the date or the result text, and every word has to match. The conditions for one word probably come best from the search index code, which knows where heading, date and result text are stored. So I'll pass the `RecordLibrary` into `selectionSql` and add one condition per word through `WordCondition`, joined with AND. Because LIKE escaping is now needed in more than one place, I'll move it out to a shared `EscapeLike` and use that for `kind` as well.

Splitting the search belongs in one place, `SearchWords`. It case-folds the text and splits on runs of whitespace with empty parts skipped. Leading, trailing and repeated blanks then change nothing, and a search of only blanks adds no condition. The test should pin these down. It should also check that LIKE's signs stand for themselves (a search like "15.200%"), that a word never matches across the heading's separate lines, and that one missing word drops the test.

Fingerprint selection comes from the window, where a user can select a great many rows. Binding one value per fingerprint would run into the engines' limit on bound parameters. Fingerprints are lowercase hex, so I'll check each one against `^[0-9a-f]+$` and write the ones that match into the IN list as quoted literals. Anything that doesn't match is bound as a parameter, so arbitrary text never ends up in the statement. An empty set means "nothing selected", not "no filter", so it becomes `0 = 1` rather than an empty IN list, which isn't valid SQL.

For date ranges, the ordering index probably leads with the same CASE expression the ORDER BY uses. A plain `tested_at >= ?` doesn't let the planner seek into it. Either bound already implies a non-null `tested_at`, so I'll add the condition that this CASE equals 0. That restates the implied fact in the index's own terms, and the range can then be used. With that equality in place the CASE adds nothing to the ordering, so `TestOrderSql` drops it when a bound is present and keeps it otherwise. Both forms still end with `tested_at DESC, r.id DESC`, so ties break the same way as before. I'll export `TestOrderSql` so other code can order rows exactly as `SelectRecords` does.

The records table model needs the bare WHERE clause and its values without running the full selection. It counts rows and reads pages itself, and it treats an empty WHERE as "all records". So I'll expose `FilterConditions`, which returns just `where` and `values` from the same builder. That keeps the window's counts in step with what export lists. Because the builder now takes the library, every caller of `selectionSql` passes it, `SelectRecords` included.

Other code still needs a look. The search index header has to provide `WordCondition` with a signature that appends to the values list, and the place the shared `EscapeLike` moves to has to be added. Tests should compare `export --search` against a reference that folds and checks each field directly. They should also cover a date-bounded listing returning the same order as before, fingerprint selection with both hex and odd values, and an empty fingerprint set returning nothing.